The main window shows folder sizes only as a tree and bar columns, so it is hard to see at a glance where the space goes. I want a treemap view next to the tree, so a row and its tile can be seen together. It should be toggled from the View menu, with a zoom-out action on the toolbar. Its visibility and its split width should be remembered between sessions, like the docks.

The window already saves and restores its layout through settings_. Dock state goes in a screen-specific string under "Docks", and "DirViewStyle" and the column positions are written as well. ShutDown saves the window state, stops all scans, tells fileViews_ that the tree is changing, and then drops the model root and rootNode_. The treemap pane will sit in a new horizontal splitter next to the existing tree splitter. Its width is a per-screen thing, like the docks, so I save the splitter state with WriteScreenString under "TreemapSplitter". The on/off state goes through WriteInteger under "Treemap", because it reads back as a plain 0/1. On restore the values come back inside the same try block, so a malformed value ends up in ShowExceptionDialog and does not abort startup. Restoring the checked state through the pane's ShowAction keeps the menu item and the pane in step, which is better than calling setVisible directly. This probably relies on the pane hiding itself by default.

The pane holds node pointers for its tiles. Anywhere the tree is about to be destroyed or cleared, it must be told first, just as fileViews_ is. In ShutDown that means calling TreeChanging before rootNode_.reset(). The deletion, rescan and root-replace paths and the scan-finished refill need the same treatment. A test should lay the treemap out repeatedly while scans fill the tree and while a rescan clears a folder. It should then check that the tiles are up to date and cover every folder and file.